Following a link today silently falls back to the real browser or mail program whenever no launcher is set, so code running outside the application, including tests, can open real windows. Link opening should go only through a launcher the application installs, and report failure when none is installed. The launcher should also no longer be a namespace-scope global that needs construction at startup.

Right now `g_urlLauncher` is a namespace-scope `std::function`, constructed during static initialization. `LaunchUrl` rejects an empty url, uses the launcher if one is set, and otherwise calls `wxLaunchDefaultBrowser` itself. `SetUrlLauncher` with an empty function therefore means "back to the system", and the system behaviour can never be switched off. I want this to work like the other process-wide hooks: the application installs the system launcher while it runs, and nothing is installed outside it.

So I move the storage into a function-local static, which is made on first use. `LaunchUrl` returns false for an empty url or a missing launcher. The wx call becomes its own public function, `OpenWithSystem`, for the application to install. `SetUrlLauncher` turns into a `std::exchange`, so this file needs `<utility>` included if it is not already.

The meaning of an empty function changes from "the system's launcher" to "none". Callers and tests that relied on resetting to the default still need a look, and so does where the application installs and clears the launcher. A test should check three things:
- `LaunchUrl` is false with no launcher installed.
- The launcher is the system one while the application runs.
- It is cleared after exit.